In the target-window sort test, the three fixture files are written by three near-identical calls that differ only in name, length and fill character. That setup should read as one compact table of names and sizes, so the tidy-up makes clear that only the sizes matter to the sort checks.

The test HeaderClicksSortTextAndSizeBothWaysAndAChangedCatalogueIsWrittenAndListed writes b.txt with 3000 'b's, A.txt with 10 'a's and empty.txt as an empty string. Each gets its own WriteFile call. The distinct fill characters suggest content matters, but the comment says the orders themselves belong to the native tests. Here the sort only looks at names and sizes. I'll replace the three calls with a small array of name/size pairs and write each as std::string(size, 'x'), looping with structured bindings.

The sizes stay 3000, 10 and 0, and the names and their order are unchanged. The size sort therefore sees the same ordering, and the empty file is still empty. The catalogue loop with missing.txt and the Start call stay as they are, so no assertions need to move. The test should still pin down the same ascending and descending text and size orders as before.